When the printer's printable area is exactly a whole number of millimetres, such as 297, the file list printout treats the page as one millimetre shorter. The reported height lands a hair below the whole number, and flooring it loses that millimetre. Page layout should use the full printable height.

In printFileList the printable height comes from printer.pageLayout().paintRect(QPageLayout::Millimeter).height(), and std::floor turns it into whole millimetres in pageHeight. Qt probably converts from device units or points internally, so a height that is really 297 mm can come back as 296.99… and flooring drops it to 296. That loses a millimetre of usable space and probably changes how the page is filled or where breaks fall. I still want whole millimetres, and I still want genuine fractional heights such as 296.5 to round down.

Switching to rounding would turn 296.6 into 297 and overstate the area. So I keep the floor and add a tiny epsilon of 1e-6 before it. That absorbs conversion noise without lifting any real fraction over the next integer. I store the raw height first and put a comment on the 297 case so nobody "simplifies" the epsilon away. A test should check that a paint rect height of 296.9999999 gives 297, that 297 gives 297, and that 296.5 gives 296.